When several panes of a group redraw together, each pane's renderer is forced down to a single thread and the group starts and joins a fresh set of threads on every drawing. With fewer stale panes than processors, most cores sit idle, and every group drawing also stops and restarts each renderer's own threads twice. Panes drawn together should split the processors between them, so each pane still draws in bands of rows. The threads should not be rebuilt on every update. A pane later drawn alone must get back the thread count it had before, and the pictures must stay unchanged.

Today `CPaneDrawGroup::DrawPending` handles the multi-worker case in four steps. It saves each stale pane's renderer thread count and calls `SetThreads(1)`. It spawns `workers - 1` `std::thread`s plus the calling thread, each with its own `CThreadPartImages`, and they pull panes off an atomic index. It joins them. Finally it restores the saved counts, mapping the default back to 0. So two panes on a many-core machine draw on two cores. Because every `SetThreads` stops and starts the renderer's threads, every group update pays that cost twice per pane, on top of creating and joining the group's threads.

I want each pane to get `std::max(1, C3DStub::GetDefaultThreads() / workers)` threads and keep that share between group drawings, so repeated updates don't churn the renderer's threads. The view state remembers the pane's own count the first time a share is set. That count is stored as 0 when it equals the default and -1 when no share is set. The view state hands it back whenever the pane draws alone. That happens in the group's single-worker path, in `RenderAt`, and in `CQuorvelView::DrawPendingPanes` when there is no group. `Attach` clears the remembered count. The group's threads go into a pool member that is rebuilt only when the worker count changes. The header needs an out-of-line constructor for the `unique_ptr` to an incomplete type.

The tricky part is part images. Before, a pane drawn on one thread stamped its images at once, so a per-thread image set was enough. Now band threads draw too, and the renderer's workers may still be stamping after `DrawPending` returns. So I call `Finish()` on the renderer before the pool thread moves on. The per-thread images are scoped to a round object, so a thread forgets them in the next round rather than at the end of a task. In the file's `DrawFromPartImage`, band threads also need their own images while panes draw together. The image storage becomes a span, and the round-robin index wraps at `images.size()` rather than `kPartImageCount`, since the per-thread slots may not match that count.

Tests should pin down four things. First, two panes drawn together each get half the default thread count, and at least 1 when there are more workers than processors. Second, a later lone draw restores the original count, 0 meaning default. Third, the pool is reused across drawings with the same worker count. Fourth, the pictures match those drawn pane by pane.